Many source files carry their own identical copy of a small helper that advances the active progress indicator by one step, if one exists. The copies go by different names (Step, StepCard, StepProgress), so the same behaviour is defined again and again. One shared way to advance progress by one step is wanted, usable from every file. Reports such as the account card and cost-centre card builders should move their progress bars exactly as they do today.

In this file a file-local Step() looks up GetProgressIndicator() and, when an indicator exists, calls Step(1) on it. The loops in BuildAccountCardRows, BuildCostCentreCardRows and FinishAccountCard call it once per row. Many other files define the same body inside anonymous namespaces, under StepProgress or StepCard. That repetition is what I want to remove. I'll keep a single StepProgress declared in one of the services progress headers, probably ProgressIndicator.h. Every file that steps progress already includes that header or ProgressScope.h, so the file-local copies can go and the call sites can use the shared name. I'm not keeping Step as an alias. The name is too generic, and it sits right beside the indicator's own Step member.

Behaviour has to stay the same. When there is no indicator, the call does nothing, and otherwise it advances by exactly one. The ProgressScope set up in FinishAccountCard still sets the total, so the per-row step count must not change. Any file-local StepProgress I miss will probably clash or shadow the shared one at its call sites, so I need to remove them all and check that nothing ambiguous remains. A test should check two things: that StepProgress with no indicator installed neither crashes nor changes anything, and that building an account card over N rows advances a fake indicator by exactly N.